The command-line tool handles damaged or oversized archives bluntly. When an entry's data can't be read, the only message is a generic size and offset one. An entry that reaches past the end of the file is treated like one that can't be read at all. And running out of memory while reading or unpacking is not reported as such. Users need to tell these cases apart. A truncated entry, a damaged compressed entry, an entry too large to hold in memory, and a memory failure should each get their own clear one-line explanation. Opening an archive that needs more memory than is available should also say so.

Right now `entryBytes` calls `archive.readEntry` as a plain yes-or-no. On failure it always writes "its data cannot be read (size … at offset …)". After that, `unpackIfCompressed` is checked only for `Damaged`. `openArchive` switches on the archive status but has no branch for a memory failure. The reader side now reports finer outcomes: `EntryRead` can be Whole, Truncated, Unreadable, TooLarge, NoMemory or Stopped, and `UnpackResult` adds TooLarge and NoMemory. The status enum has `NoMemory`. This function should use all of them instead of folding them together.

The extract verb already builds an `EntryResult`, via `sendEntry`, and describes it with `describeEntryResult` from entrydata.h. I'd rather fill the same struct here than write a second set of messages, so `cat`, `extract` and this helper word things the same way. I set `present` from `archive.presentBytes(entry)` so the description can state how much exists. A truncated or unreadable read stops there and skips unpacking; the tool only tries to unpack a whole read when raw mode is off. Two cases don't fit `EntryResult` cleanly, and they get their own text and return early. One is a read that is too large, reported with the present byte count. The other is an unpack past 2 GiB. I map `Stopped` onto `NoMemory`, because this helper has no sink that can refuse bytes. The function still returns false for truncated data, even though `out` holds whatever bytes were read, so callers can choose to show the partial bytes.

Tests should cover several cases. A truncated entry must give the truncated wording and a false return. A corrupt Refp entry must report damage. An archive whose directory can't be held in memory must print the new "Not enough memory" line. The hostile corpus run under its memory budget should still exit 0 or 1.